Some of the emulated-link tests and other test sources have lines that run past the column limit the rest of the code keeps to. One example is the `Count` helper's `count_if` call. Others are `EXPECT_EQ` assertions on `DiskBytes` that carry a streamed message, and the call to `FindCalculatorDisksWithRetry`. These sources differ from what the project's formatter would produce. That makes format checks noisy and later edits harder to review. The test sources should match the formatter's output. No test's meaning, its assertions or its failure messages should change.

The emulated-link test file has several lines that overrun the width used elsewhere. That width is probably 100 columns, since every rewrapped line seems to fit inside it. The `Count` helper returns a `static_cast<int>` around a `std::count_if` whose lambda starts on the same overlong line. Two assertions in `TwoCalculatorsGetTheImageAndTheFinish` compare a zero-filled vector against `backend.DiskBytes(...)` on a single line: one for the command window and one for the memory stick. `TheCommandPathLandsAtTheTargetOffset` assigns `link::deviceCount` from a `FindCalculatorDisksWithRetry` call whose arguments are aligned under the open paren and spill past the limit. It also ends with a `std::count` assertion whose streamed message doesn't fit. Nothing about behaviour is wrong here. The text is simply not in the formatter's layout.

I want the formatter's own output, not hand-picked wraps, so that the next format run leaves these files alone. That means accepting its choices. When aligning under the open paren no longer fits, it breaks right after the paren and uses a four-space continuation indent. It moves a `<<` message onto its own continuation line. It splits the `static_cast` so that the lambda body re-indents. I considered raising the column limit or fencing these tests off from formatting. Both would leave the code inconsistent with the rest of the tree, so I rejected them. The same pass has to cover the sibling test files that break the limit the same way. These are the Linux transfer tests, the discovery tests and the emulator command tests, where `WriteFile`, `Transact`, `ParseFaults` and the `FindCalculatorDisks` assertions are wrapped identically.

I need to watch a few edge cases. Every streamed failure message must stay attached to its `EXPECT_*` or `ASSERT_*` macro, and none of its text may change. String literals must not be split or joined. The long wide-string interface path in the discovery test stays whole even though it alone exceeds the limit, and the two-part `ParseFaults` literal stays as two adjacent pieces. The argument order and default arguments such as the empty `name` in `Count` must stay exactly as they are. Beyond whitespace and line breaks, nothing else should move.

There is no new behaviour to pin down, so no test needs to be written. The check is that the existing tests still compile and pass with the same assertions, for example `1 == link::deviceCount` and the two 100-percent progress reports on the command path. Running the formatter over the touched files afterwards should produce no further changes.